The recording peer in the GUI test helpers still offers separate move, press and release mouse calls, though the remaining tests probably only click; the finer checks that stepped through them are going to the end-to-end test. I want the helper trimmed to click alone, clicking exactly as it does today.

Today `RecordingPeer::click` calls `moveMouse`, `pressMouse` and `releaseMouse` in turn. Each is a one-line wrapper over `send`: move and release pass an empty `juce::ModifierKeys`, and press passes `juce::ModifierKeys(button)`. With the tab selection and repaint tests leaving this suite, those three public calls probably have no callers left, so they only widen the helper's surface. I could make them private, but three wrappers around a single call add nothing. So I will fold them into `click` as three direct `send` calls in the same order: no buttons, then the button, then no buttons.

The first no-button event matters. A real pointer arrives at a spot before it presses there, and the mouse source probably needs that position before the down. I will keep that event and comment why, so nobody drops it as redundant. The declarations in the header go too, and I still need to search the tests for any leftover caller. The build will catch one. Since the events `click` delivers do not change, the tests that click should pass as they did, and no new test is needed.